The benchmark's reporting code no longer matches the project's formatting rules. Several printf and fprintf calls in the way-comparison summary and the usage message, plus the runSource signature, are wrapped by hand and one usage line runs past the column limit. A formatter run or format check rewrites them, which adds noise to unrelated work. Bring these spots into the project's standard style without changing behaviour: the same messages, figures and order of output, and the same usage text, so later changes stay focused on real edits.

The file prints benchmark results. In printWays it writes three summary lines comparing the background drawn with glDrawPixels against the texture path, and, when lensPixels is not empty, the costs through the lens. runSource takes a path, a limit, the steady setting, oldBackground, lensGrid and a SourceFigures to fill. The argument loop in main prints a usage message to stderr and returns 2 on an unknown flag. All of this works; the problem is only layout. The printf calls keep their format string on the same line as the opening parenthesis and align the continuation under it, the runSource parameters break at a point the formatter would not pick, and the first usage line is probably longer than the project's column limit.

The cause is probably edits made without running the formatter, most likely clang-format with a limit near 100 columns. Once the string starts after the call name it can't fit, so the formatter moves the whole argument list to a new line indented four spaces past the call and then packs the arguments as tightly as the limit allows. That is why the reflowed calls put the format string on its own line and then fill each following line with as many median and quantile arguments as fit, instead of the hand grouping by series. For runSource, lensGrid moves up to the first line and only SourceFigures& out wraps.

I could instead shorten the messages or split the long printf calls into several smaller ones so each fits on one line. I won't. That would change what the program prints, or at least how it's built, and anyone comparing output across runs or parsing it would be hit. The aim is a change that only touches whitespace, so I'll accept the formatter's layout even where the hand-grouped pairs of median and p95 read a little better. Keeping the formatter as the single authority also means the next run won't undo the work.

The details to watch are the adjacent string literals and the arguments. Each format string is built from literals the compiler joins, so breaking lines between literals is harmless, but the text inside each literal, including trailing spaces such as "remap + " before the break, must stay exactly as it is. The argument order must match the conversions: %zu still takes w.lensPixels.size(), the %+.3f and %.2f pairs still take a difference and then a ratio, and the usage message still passes argv[0] twice. No literal is split or merged, so no message changes.

Other files need the same treatment. The benchmark that compares copied and textured paths already gets its "background %s" printf reflowed the same way, alongside its move from setShowByTexture to setShowBy with the ScaledView::ShowBy values. Nothing in this file calls the view setter, so only formatting applies here. Any other source the format check flags probably deserves a look too.

No new unit test is needed for whitespace. What should be checked is that the program builds, that running the formatter again over the file leaves it unchanged, and that the benchmark's output for a given video, and the usage text after an unknown flag, stay byte for byte what they were apart from the timing values. A format check in continuous integration, if the project has one, would stop this drift from coming back.